Some real instruments answer a bare CR with their prompt, but the simulator always stays quiet. So the program's handling of that reply, such as the extra CR in "site n\r\r", goes untested. The simulator needs an opt-in "--prompt-on-blank" mode that answers a blank line with the prompt.

At present, Simulator::receive drops any assembled command whose words split to nothing, so a bare CR gets no reply. Real instruments that send back ">" for an empty line can make the program's next exchange end early, because that stray prompt arrives first. The site list get sends "site n\r\r", so it is exposed to this. The simulator cannot reproduce the behaviour today, which means nothing tests it.

I'll add a promptOnBlank flag to SimOptions, false by default so existing tests keep their behaviour. It gets a "--prompt-on-blank" command-line option, and in the blank branch it sends ">" unless silent is set. Silent must win, since it means never answer. The blank line should stay outside the dropAfter count, so it still continues before the counter. A test should run the site list get against a plain simulator and against one with --prompt-on-blank. The lines shown should match, the commands sent should be the expected ones, and Set should still be enabled afterwards.